Today a report can only come from walking a directory tree. Users who have saved a JSON report from this program want two more things. They want to rewrite that saved report in another format without walking the disk again. They also want to compare a saved report with the current tree, or with another saved report, and see only what was added, removed or changed. These should be reachable as the words "from" and "diff", each taking a file.

In the options table each option is a word, a value kind, a value name, a long and short Japanese usage text, and a setter. The path setter that exists, setOutput, is tied to the output. The flag setters are templates over a pointer to a ReportOptions member. ReportOptions is getting two Path members, fromListing and diffListing. Rather than write two near-identical setters, I add a setListing template parameterised on a Path member pointer, in the same style as turnOn. Each new option is then one table row using ValueKind::PATH. That kind should make a missing value throw naming the word, as it already does for "in" and "out", so the test for a path option without its value widens to cover both new words.

The usage text has to tell people the limits. With "from", the s, t, a and du columns work only if the listing carries them. "diff" marks lines with +, - and ~ and cannot be combined with sort or reverse. The refusals themselves belong in the command-line checks, not here. Tests should pin that "from" and "diff" with "csv" set exactly those fields, and that sort, reverse, owner, larger and hash are refused with the from/diff messages.